The list command, like extract, convert and send, prints every link in a list. It offers no way to narrow that output to the links a user actually wants, so picking links means piping through grep or similar tools. I want the same link-filtering rules the other commands gain to work in list too. They should honour the list's base URL and, with --new, the sent ledger, so the output is filtered consistently.

Right now ListCommand::parse builds a fixed OptionParser from three entries: -0/--null, --new and -h/--help. run always prints every link. The ledger exists only inside the --new branch, which loads it and calls markSent, so nothing before writing can consult it. To share the rule options with the other commands, I turn the option table into a plain vector. The shared rules object appends its options to that vector, with true here as in convert and unlike the false used by send and extract; what that flag controls still needs a look. Parsing then fails if either the arguments or the rule compilation fail.

In run, I hoist the ledger out of the --new branch so its address can be passed to rules.apply. I pass it only when onlyNew is set; otherwise I pass nullptr, so rules never see a ledger that was not loaded. Rules must run before markSent, and the sent vector must be sized after filtering, because its length has to match the filtered link count. I compute baseUrl once and reuse it for both calls. Tests should check that filtering happens with and without --new, that the sent flags stay aligned with the remaining links, and that a malformed rule makes parsing fail.